The object-list tests have grown into several small cases that overlap. They rebuild the same load steps by hand, repeat the same cast-and-read-value expression, and sit at global scope behind using-declarations instead of in the project's test namespace, as the neighbouring suites are being moved. They also never store a null element, although a list of object pointers can hold one. I want a shorter suite that reads cleanly and lives in the test namespace. It should check that a null element survives a store and load in its place, and keep the truncated-data and huge-count cases.

Today the suite sits at global scope. It pulls in SampleValue and SampleDerived with using-declarations and keeps its helpers (the OwnedObjects deleter, StoreList, LoadCause) in an anonymous namespace. There are five cases. One checks that a typed pointer list owns nothing. One stores three objects and reloads them behind a sentinel, using its own CMemFile and CArchive. One cuts the bytes inside the third object's record. One round-trips the list through `ar << &inner`. The last declares a four-billion count in front of a single stored object. The comment on LoadCause says the bytes "must fail", but the helper returns CArchiveException::none when nothing throws, so it can serve a successful load just as well.

I'll put everything inside namespace fpgeom::test with an anonymous namespace within it, as the other test files are now arranged, and drop the using-declarations. I'll add a small ValueOf helper that casts a CObject to SampleValue and reads m_value, because that cast appears in almost every expectation. I'll also reword LoadCause's comment so it no longer claims the load must fail.

The serialize case becomes the main one. I'll build a CTypedPtrList<CObList, SampleValue*> holding first, the derived second, a nullptr, and first again. The stored count byte then reads 4, followed by 0. For loading I'll reuse LoadCause and expect none, instead of repeating the archive setup. The sentinel can be a plain stack SampleValue, because the list never owns it and it is removed before the owned pointers are taken. Afterwards the list holds five entries. The test should pin down four things: the sentinel comes off the head, index 2 is null, the tail is the same object as the first read (so the repeated reference is not duplicated), and the second read's runtime class is SampleDerived with value 20. Because the element type is now the typed list, this case also exercises the typed wrapper on the way in. That partly replaces the dedicated non-owning test, though it no longer checks Find, FindIndex or InsertAfter directly. I still need to confirm those list operations are covered somewhere else before deleting that case.

I'll fold the huge-count case into the truncation case, since both ask the same thing: when the data ends early, do the objects already read stay in the list? Instead of building a separate one-object list, I'll reuse the four-value list bytes after their two-byte count. In front of them go 0xFF 0xFF and then the four bytes 0x00 0x28 0x6B 0xEE, which give a four-billion count in the wide form. The load should end with endOfFile, all four objects read and the tail's value 3. The cut stays at 2 + 21 + 6 + 3 bytes, inside the third object's record. It should still give two objects with values 0 and 1, and s_live should go up by exactly two. Each half gets its own OwnedObjects so nothing leaks.

Dropping the `ar << &inner` case removes the only check here that CObList is registered for archives by pointer. I should look for that being exercised elsewhere, perhaps in the archive tests. If it isn't, I'll keep it.

The other suites being tidied the same way (the archive, list and exception tests) are independent of this file. One shared dependency is SampleObjects, and I'm not changing how it is used.